Reading a table axis from text, such as a saved settings record, currently accepts any list of numbers. It splits the whole string up front, however long, and takes NaN, infinities, repeated or falling breakpoints, and any number of them. A table record can then only be refused after the full parse. The parse itself should refuse axes a table cannot use (non-finite, not strictly increasing, or absurdly many breakpoints), leave no values behind, and stop early on a long, bad input.

Today `table_axis::from_text` splits the whole text on '|' into a QStringList, then checks that the first piece starts with '*', reads the precision, reserves room and converts every remaining piece with `toDouble`. The only reason it refuses a value is a failed conversion. So "nan", "inf", duplicate or descending breakpoints all pass. The caller in `zmtable::from_record` patches over part of this with a helper that demands `is_increasing()` afterwards. But a very long text is fully split into pieces, and every piece is converted, before anything is refused.

I want to walk the text with a QStringView. I take the head up to the first bar and the precision up to the second bar, then each value up to the next bar, and I stop at the first bad one. A value is refused if it fails to convert, is not finite, is not strictly greater than the last one, or would go past `max_text_breakpoints`. Every refusal clears `values` and returns false. Since the check now lives in the parse, the helper in `from_record` can go. The shapes that are accepted must stay the same. No bar at all means clear() and true. A head without '*' means false. A bad precision falls back to 0. A text with only head and precision gives an empty axis.

Tests should pin down several cases. NaN and infinity must be refused. Equal and falling neighbours must be refused, and an empty list must still be allowed. The parse must fail one past the limit and leave `values` empty after any failure. The no-bar and head-plus-precision cases must still behave as before.